Building the main shader text today means passing the effect's rest switches as a separate argument next to the assembly switches. A variant can also only state its stage choices through that split. The wanted outcome is that one set of switches fully describes a main-program variant, rest switches included. Then every variant, including ones that leave out the studio outline or take relief slopes from a pass, can be built and keyed from a single value.

Right now assembleMainText has two overloads. The two-argument one forwards an empty RestSwitches to a three-argument one, which writes the stage defines and then defines(rest.names, rest.active). Variant building in MainVariants carries the rest switch names in its own member and decodes a packed integer key back into switches. The separate rest argument is awkward. It also means a variant can't say "outline left out" or "slopes come from the pass" through the switches. I'm folding the rest switches into AssemblySwitches as a rest member and dropping the three-argument overload. assembleMainText will write FX_STUDIO_OUTLINE 0 when outlineLeftOut is set, FX_RELIEF_SLOPES 1 when slopesFromPass is set, and then the rest defines.

This test in MainText calls the three-argument form, so it has to build switches from inertiaOnly and set rest. It should still pin the same things. The FX_PART_A/FX_PART_B defines come after the stage switches for the masks ~0u, 0u and 2u. A switch at index kMaxRestSwitches or later, past the mask's last bit, stays compiled in. That shows as "#define FX_P29 0\n#define FX_P30 1\n" with an all-off mask. The pre and state texts keep taking names directly. Other callers of the three-argument overload probably need the same update, and that still needs a look.